The thumbnail list gives no way to turn, flip or mirror pictures, so a sideways photo has to be fixed somewhere else before it can go onto a page. Ctrl+R and Ctrl+L should turn the selected thumbnails a quarter turn right or left, and a flip or mirror should be available too. Each change should be kept with the thumbnail so it can be done again on the full picture placed on a page. Pressing Enter should open the first selected picture in the image editor. The page tools and the editor also need to ask the list for its first selected path and its pending-drop state.

Right now keyPressEvent does not handle Ctrl+L, Return or Enter. In the existing case that I take to be Key_R, one branch accepts the event and returns; every other press just breaks, so Ctrl+R does nothing. The list has no operation that changes the selected pictures. The drop-pending flag is reached through GetDropPending and SetDropPending as plain members. The page tools and the image editor need to reach the list through the IThumbList interface, so CThumbList should implement it. That means renaming the getter to IsDropPending, marking both accessors override, and adding FirstSelectedPath. That method returns the full path of the first selected item, or an empty string when nothing is selected.

For turning, I build a single ImageEditOp of type OpRotate. It takes the value and the background split into its red, green and blue parts, with white as the default. For each selected row that has a loaded image, I replay the op on the thumbnail at scale 1.0 with kRenderExact, then call FitThumbnail because a quarter turn swaps width and height. After that I append a copy of the op to m_editOps, so the same edit can be replayed later on the full picture that goes onto a page. If m_editOps is empty, I first push a default-constructed ImageEditOp. The test expects the list to start with that default op, and the code probably treats it as a baseline. FlipSelected follows the same steps with an OpFlip record. When flip and mirror are both true it returns early, as the header promises, and adds no record.

Rows with no thumbnail object, or with an object that has no image yet, are skipped, so a selection made while loading is still underway is safe. I repaint the viewport once after the loop rather than once per row. Enter goes through EditSelected. It looks at the first selected row and only acts if that item IsLoaded. It calls RunImageEditor with EDITOR_SOURCE_THUMBNAIL. If that returns true, it drops the tooltip cached under row * 100 and reports the row as changed, so the edited thumbnail gets redrawn. Focus returns to the list either way.

The widget test needs the fake editor services and a scoped install helper. Existing uses of GetDropPending have to move to IsDropPending. Other callers in the project still need a look for the same rename.

The test should make 60 by 20 pictures and select rows 0 and 2, then press Ctrl+L. Those rows should become 20 by 60, with ops equal to the default op plus ImageEditOp(2, 27000, 255, 255, 255), while row 1 stays 60 wide with no ops. On row 1, Ctrl+R followed by a mirror should give the default op, a rotate with 9000, and ImageEditOp(3, 0, 1). A flip and mirror together should add nothing. Turned thumbnails should stay out of the cache file, so CollectCacheObjects should return zero; I believe existing code skips objects that have edit ops, but that needs checking. Finally, Enter with the fake editor installed should record exactly one EDITOR_SOURCE_THUMBNAIL, and FirstSelectedPath should give the selected file's path.